The printed settings sheet has three problems. First, the channel table splits the page width evenly between columns and switches to a small font once there are more than ten columns, so long headers or cell values get clipped. Second, the band picture shows overlapping channels only by colour and hatching, which someone reading the sheet aloud cannot convey. Third, the workshop has nowhere on the sheet to record who fitted the coin mech, on which machine, on what date, or to sign. The sheet should show every header and cell in full, name the overlapping channel pairs in words, and end with a box the workshop fills in by hand. That box should include the mech's number when it was read.

Right now write_sheet lays out the channel table with a single column width, w divided by the number of columns. The font is body at 9 points, or small at 7 points when there are more than ten columns. Each cell is drawn centred with 6 pixels of padding and no wrapping, so anything wider than its share is cut off. Every row, the header included, has height row_h. A family with a wide "Paire k" cell, such as selector plus "lo / hi", loses text even when a narrow "Canal" column next to it has room to spare.

I'll replace this with a layout step that sizes each column to its content. I try 9, 8, 7 and then 6 points. At each size, a column needs the wider of its bold header and its widest plain cell, plus padding on both sides and a pixel per border. The first size whose total fits the page wins. Whatever space is left over is shared out evenly, with the remainder of the division going to the leftmost columns, so the widths add up to w exactly. If the table still doesn't fit at 6 points, I keep that size anyway, and the negative spare takes width back evenly. Headers are then drawn with Qt::TextWordWrap, so they break at spaces instead of being cut. That means the header row needs its own height: I measure each header's wrapped bounding box at its final width and take the most lines any header needs. Cells are still a single line at row_h, but they get the wrap flag too. I'm choosing this over a fixed per-column weight table because the columns come from several families with very different shapes. Sizing from the data holds up for all of them.

Because of this, the places that check for room before drawing have to reserve header_h plus row_h rather than twice row_h. Both spots need it: the first header and the header repeated after a page break. draw_row will also loop over every column, not just the cells a row actually has, so short rows still get their borders.

For the band picture I'll use overlap_text from the band view, so the view and the sheet describe overlaps in the same words. I measure that text wrapped to the page width, up to ten lines, and reserve the picture height plus the text height together. That way the picture is never separated from its caption if room allows. The text is then drawn under it on its own room check.

Last comes the workshop box, with a thick frame titled "Atelier". It has rows for Technicien, Machine équipée, Date de montage and Monnayeur n°, and a Signature row three lines tall so there is space to sign above the rule. Monnayeur n° is filled from sheet.identity when the family set one. The G13 window does this from its equipment label. Every other row gets a rule to write on. The whole box is reserved in one go, so it never splits across pages.

The test should run pdftotext on the PDF and find "Canaux qui se recouvrent", "1 et 2", and each field label in the box. It should also keep checking that the sheet is still one or two pages, and that writing to a missing directory still fails with "Impossible d'écrire". It would also help to have a family with many wide columns, to confirm its cell text appears whole. The local small font goes away now that nothing uses it.